The seed generator only writes starting inputs for the picture decoders, the UI automation scripts and the window descriptions. The skin options parser, the skin package reader and the record-set filter parser get no seeds, so fuzzing them starts from nothing and rarely gets past the first few bytes. I want the generator to also write small, valid examples for these targets. The options text should use every value form. There should be a real package holding the files that text names, and filters should look like the ones the catalogue builds. That way fuzzing reaches the deeper parsing paths early.

Right now the generator takes an output directory. It encodes a small seed picture with the project's own PNG, BMP and JPEG encoders, including a JPEG with an EXIF thumbnail. It writes a progressive and a greyscale JPEG through libjpeg directly, and then a UI script and window descriptions. Each goes into a subdirectory named after its fuzz target. Nothing is written for skins or filters. A fuzzer for those would have to find a valid package layout or a bracketed option syntax by mutation alone, and that is unlikely in a useful amount of time.

For the skin options I want one text that touches as many parser branches as possible, not several thin files. It needs a [GLOBALINFO] section with version, master bitmap, title height and font entries. It needs rectangles written with the @ prefix, an external border written with the ! form, a borders mask in the ^ form and a pattern in the ~ form. Colours should appear as $-hex, 0x-hex, plain decimal and negative decimal. It needs resolution variants with *125 and *150 suffixes. Inheritance goes through PARENTCLASS, together with STATES, USESTATE2 and a GRADIENTDATA value that is not numeric. I also include a section whose PARENTCLASS names itself. That is a cycle the inheritance resolution has to survive, and the seed puts it in front of the fuzzer from the start. I keep this text in its own function, so the options seed and the package seed share it.

For the package I don't hand-assemble bytes. The skin data library has PackSkin, which takes the options bytes, a list of TacPackEntry name/stream pairs and a preview PNG. Using it keeps the seed in step with the real format if the format ever changes. A hand-written byte table would silently go stale. The entries should be the files the options text names: MASTER.BMP encoded with EncodeBmp and EXTBORD.PNG encoded with EncodePng, reusing the seed picture. I leave the other referenced names, TEX.BMP, BG.JPG and A.TTF, out on purpose. That way a missing-file path is in the corpus too. The preview is a separate 14×10 seed picture. The options text also goes to its own target directory as options.dat.

For filters I write two plain-text seeds through a small helper that turns a string_view into bytes. The first mirrors the catalogue's type-and-name filter: two `like` clauses with `%` wildcards and Cyrillic text, joined by `and`. The second covers `>=`, `<>`, `<`, `=`, `or`, a negative decimal, a date string, a quote doubled inside a literal, and a field name without brackets. Together these exercise UTF-8 in literals and the escaping rule.

Other things have to change too. The generator now includes the skin pack header, so its build target probably needs to link the skin data library. That still needs a look. The header comment should stop listing target directories one by one and describe the kinds of seeds instead. The fuzz targets for skin options, skin packages and filters must exist under those directory names. I should check that they do.

For testing, I run the generator into a temporary directory. Then I check that fuzz_skin_options, fuzz_skin_package and fuzz_filter each contain their files. I run each fuzz target once over its seeds and confirm it does not crash. The package seed should also open through the normal loader, listing OPTIONS.DAT, MASTER.BMP and EXTBORD.PNG. That pins down that the generator and the reader agree on the format.